The end-to-end tests find Pelorus's controls, tray messages and menu commands by hard-coded numbers such as 1003, 1004 and 32775. If the program's resource IDs change, these tests silently point at the wrong controls. They should use the program's own ID definitions, so the tests follow the program.

Right now the shared test fixture declares its own kListId = 1003 and looks up the window list with GetDlgItem(main_, kListId). Other tests repeat bare numbers: 1004 for the settings button, 1006 for the close-list button, the settings-page checkbox IDs, and a private WM_APP + 5 with icon id 1000 for the tray. Each is a copy of a value the program defines in its own headers. A copy is never checked against the original, so a renumbered control would leave the tests driving the wrong thing. I could keep the constants and add a comment, but that still lets them drift from the program.

So the fixture includes res/resource.h, drops kListId, and looks up IDC_LIST_WINDOWS. The hardening test used the fixture's kListId, so it moves to the same name. The crash, tray, settings and filter tests switch to the real names (IDC_*, ID_TRAY_*, WM_TRAYNOTIFY, kTrayIconId). No test logic changes. The tests only need to build and pass as before.